While transfers run, the queue view repaints the entire table whenever changes come in, batched on a timer. Progress updates arrive hundreds of times a second, so the repaint work is heavy even for rows that are scrolled out of sight. The view should repaint only the rows that actually changed, and skip them when they are not on screen. The queue model should also be able to ask whether a transfer row, including its file rows, is currently visible, so it can spend less effort on rows nobody can see.

At present the view overrides dataChanged to ignore which rows changed. It starts a single-shot m_repaintTimer, and on timeout the timer calls update() on the whole viewport, at most once every repaintIntervalMs. That caps how often repaints happen, but each one redraws everything, including rows far off screen. I want to drop the timer and repaint only the band from topLeft to bottomRight. Those rows share a parent and sit next to each other on screen, so the visualRects of their column-0 siblings bound them. If either rect is invalid, or the band misses the viewport, nothing is repainted.

Pacing moves into the model, which gets a callback telling it whether a row is shown. showsRow unites the transfer row's rect with the rect of its last file row and tests the result against the viewport height. The model also has to learn when visibility changes: on resize, and on scrollContentsBy when dy is nonzero. The panel header and the main window timers probably pace themselves on the model's interval too. A test should check that each top-level row gets a bounded number of updates and that every update stays within a single row.